The online test helpers can only start a host and a guest that talk to each other on the same port. Tests that put something in between, such as a proxy that delays, drops or reorders traffic, cannot be written, because the guest cannot be pointed at a different port from the one the host listens on. Those tests also need to read the counts in the session's closing trace, such as how many packets were out of window or how many bytes of pads were held. The helpers should support both, so these network-fault tests can be written without duplicating the launch code.

Today `Play` does everything inside its retry loop. It makes one `TempDir` for all attempts and builds the host arguments with `--host port` and the guest arguments with `--join 127.0.0.1:port`, using the same port for both. It starts the host asynchronously, sleeps 100 ms, since the guest retries for 10 s anyway, then runs the guest and collects the host. If the host reports "cannot listen on port", it tries again on the next port, making up to five attempts in all. There is no way to make the guest join anything other than the host's own port.

I will pull the body of one attempt out into `PlayVia(port, joinPort, ...)`, which takes the host's port and the guest's target port separately and makes one attempt only. A proxy test has to bind its own port and forward to the host's, so a silent retry on port+1 would leave the proxy pointing at the wrong place. The caller owns both ports and should handle a clash itself. `Play` then just calls `PlayVia(port, port, ...)` in its existing loop, so its behaviour stays the same. The one difference is that the `TempDir` now lives inside each attempt, so every attempt gets a fresh directory. That is harmless and probably cleaner. I'd rather not add a join-port parameter to `Play` itself, because its retry-on-next-port logic only makes sense when both sides move together.

Second, the new tests need numbers from the session's final summary trace. I'll add `SummaryCount(peer, label)`. It finds the last occurrence of " confirmed; dropped " in `peer.errors`, then the first " label" after that point, and walks back over the digits just before it. It returns -1 if there is no summary, no such label, or no digits right before the label, so the tests can tell "absent" apart from zero. Using `rfind` ties the result to the last summary and not an earlier one. Casting to `unsigned char` before `std::isdigit` avoids undefined behaviour on high bytes, and that needs `<cctype>`. One edge case is a label that appears after the summary line in some later, unrelated text. Searching forward from the summary still finds the first match, which should be the summary's own.

The header needs declarations for both helpers, with a default of 240 for `limitSeconds` in line with `Play`. Tests should check that `Play` still connects and retries as before. A proxied run through `PlayVia` should complete. `SummaryCount` should return the right value for labels like "out of window" and -1 when the trace or the label is missing.